A location's description appears on many pages, and each page adds its own automatic links to it. Today, for every page that shows it, the converted description is hashed and looked up again in the compiler's shared cache of phrase finds before the per-page links are added. The location page texts already keep that description for the current location. They should also keep what the phrases found in it, so that each further page can use those finds directly. Without this, the same text is hashed and looked up once per page for nothing. The output must not change.

Today `WithAutomaticLinks` takes the HTML and the page file and does some early checks: preview mode, an empty page file, a tiny text, the page kind not taking links, or no kind of automatic link enabled. Once those pass, it hashes the HTML with `FoundPhraseCache::Hash` and calls `Find` on `c.AutoLinkFinds`. If that misses but `CameBefore` says the hash was seen already, it adds an entry. A text is searched straight away the first time it comes and kept on the second. That suits anonymous text. The location description, though, is already held by its owner in `LocationPageTexts`, which is rebuilt only when the location changes, and every page showing it pays for the hash and lookup again.

I will let the owner hold a `FoundPhraseCache::Entry` in place of the plain string, with its `Text` holding the HTML. `WithAutomaticLinks` gets an optional entry pointer. When one is given, it is used as `known` and the hash, lookup and add are skipped. Everything after that works on `known` just as it does for a cached entry. The existing `InsertAutomaticLinks` and the `string_view` form of `AppendWithAutomaticLinks` pass null, so their behaviour stays the same. A new overload takes the entry and passes `kept.Text` as the HTML. I choose this over putting the description into the shared cache for good because it keeps that cache's came-before policy untouched. The kept entry also lives exactly as long as the location's texts.

There are some edge cases. The kept entry starts empty, so its first use has to fill its finds just as a freshly added cache entry would. I should confirm that the code after the lookup treats a new entry that way. The early returns come before the lookup, so preview and pages that take no links still return the HTML unchanged. `TextsOf` has to reset the whole entry, not only its text, when the location changes, so that old finds are not reused. It also now returns a non-const reference. A matching `AppendHtmlForPage` overload for the entry is needed, and its callers should probably be moved to the kept description.

A test should run the same text through a kept entry across several pages, for both the index and the location's own page. It should check that the result equals what `TextToHtml` gives for every setting of `AutoLinks` and the basis: no self-link on the own page, and the same output on the first use as on later ones.